The share tests only cover a mirror where every lookup succeeds. On a real network share, reading a file's attributes can fail with an I/O error, or the file can be deleted on the server between the listing and the lookup. Nothing checks what the page looks like when that happens while many lookups are in flight. I want a test that makes both faults happen through the slow mirror. It should show that such files still get their line, only without facts, and that the page matches the one built from the same faulty mirror with no delay.

Today initTestCase starts the slow FUSE mirror in one place. It runs the helper binary with the source, the mount point and a delay of 1000 µs, and passes DIRWEAVER_SLOWFS_STATS in the environment. If the process does not finish cleanly it skips the whole class with the helper's stderr. That code is written inline for the one mount. A second test that needs two more mounts, one slow and one with no delay, each with an extra environment variable, would have to copy it twice. So I am pulling it into a static mount helper. It takes source, point, delay and a list of extra environment pairs. It returns an empty string when the mount is up, and otherwise the trimmed stderr, or a fixed "the mirror did not start" message when stderr is empty. initTestCase keeps its behaviour: it still skips with the same prefix when the helper reports a reason.

The mirror is gaining a fault mode, turned on by DIRWEAVER_SLOWFS_FAULTS. In that mode, a path-based getattr on a name containing "[EIO]" returns EIO, and one on a name containing "[gone]" returns ENOENT, as if the file was removed after the listing. Because the check only applies when there is no open file handle, fstat on an already open file is untouched. Failures only hit the lookups, which are the part that runs concurrently.

The new test, faultsThroughTheShare, builds its own source folder with 600 files. Every file whose index is 3 mod 7 carries the EIO mark, and every one that is 5 mod 7 carries the gone mark. It counts those as lost. Sizes vary by index so the facts are not all alike. It mounts the same source twice with faults on: once with 1000 µs per lookup, and once with 0. With a zero delay I expect the facts to be read essentially one at a time, so that page is my reference. With the delay, many lookups should be outstanding at once, which is where mishandled errors would show up as missing lines, reordered lines, or a fact landing on the wrong name.

What the test pins down is this. The reference page has exactly one line break per file, so no faulty file is dropped. The size marker, which the comment names as 字节, appears exactly kFiles minus lost times, so failed lookups produce no invented facts. The slow page is byte for byte equal to the reference. I compare against the mirror's own serial output rather than against a page of the source read directly, because the source folder has no faults and its page would legitimately differ.

Cleanup matters with two extra FUSE mounts. Each mount is followed by a qScopeGuard that calls fusermount3 -u on it. The guard for the slow mount exists before the fast one is attempted, so a failing second mount or a failing comparison still unmounts what is up. Unlike initTestCase, the mounts here use QCOMPARE against an empty string rather than a skip. If FUSE were unavailable, initTestCase would already have skipped the class, so a mount failure at this point is a real failure.

Elsewhere, the helper now refers to the DIRWEAVER_SLOWFS macro directly instead of the local slowfs variable. I still need to check that this macro is defined for this test target and that page() runs the tool the way the existing comparisons expect.